In the graph window, the label that shows the cursors' readings can hold more text than fits on one line, and a screen reader has no way to find the label or hear what it says. The readings should wrap onto a second line when needed, and the label should carry a name and a description that a screen reader can announce.

Today Form2 sets up cursorLabel_ with no word wrap and no accessible name. ShowView writes the result of CursorText(plot.Drawn(), plot.View()) straight into the label as its text. When the readings run long, they may not fit on one line. A screen reader sees an unnamed label, while the plot next to it already gets a name and a description in the constructor. I want to treat the label the same way. In the constructor I turn on word wrap and give the label a fixed Italian accessible name, "Misure dei cursori", to match the rest of the interface.

The readings change every time the view changes. So in ShowView I compute the string once and use it for both the label's text and its accessible description. That keeps the two from ever disagreeing. I could have set the description only in the constructor, but it would go stale as soon as the view moved.

A test should check that after ShowView the label's text and accessible description are equal, that they match CursorText for the current view, and that the accessible name is set.